The properties window's font goes wrong after more than one move between monitors with different DPI. After the first move its controls scale correctly, but later moves scale from the wrong starting size. Every move should leave the font right for the new DPI, including a move back.

Follow reads the font to scale by sending WM_GETFONT to the dialog, then scales it by the ratio of the new DPI to the stored dpi_. That works the first time. After the first move, though, the dialog's answer to WM_GETFONT is probably still the font it was made with, not the scaled one I handed to the controls. Meanwhile dpi_ has already moved on. On the second move I then scale the original font by 200/150 and end up with 4/3 of the original size instead of 2. The fix is to scale from the font I gave last, which font_ already holds. I fall back to WM_GETFONT only when font_ is empty, before any move has happened. The existing guards stay as they are: no current font, a non-positive DPI, an unchanged DPI, or GetObjectW failing.

Asking the dialog again would not help, because its answer is exactly what is stale. Keeping font_ alive until its replacement is in place matters here, since I now read from it. The test should move the window to 150 %, then to 200 %, then back to the starting DPI. It should check the OK button's height at each step: 3/2 of the start, then twice the start, then the start again. It should also compare a control on the page against the button, rather than the dialog's own WM_GETFONT.